The rule form remembers the last accepted directory-profile position in a process-wide global, exposed through a static accessor. That hidden state leaks between forms and between tests: one test's choice changes what the next form compares against, so results depend on test order. The rest of the program is moving its globals (profiles, current profile, modified flag) into a program state object. The directory-profile position should live there too. Each form should read and update the state it is given, and tests should check that state directly without relying on anything program-wide.

Right now the form's implementation keeps `g_lastDirectoryProfilePosition` as a file-level int, starting at 0. `RuleForm::Init` sets it to the form's `directoryProfile` at the end. `OnDirectoryProfileChange` compares the new position against it, returns early if they match, and falls back to it when the user answers no to either question: the one about clearing recipients or the one about clearing signer lists. On acceptance it stores the new position. Tests read the value through the static `RuleForm::LastDirectoryProfilePosition()`. So every form in the process shares one value, and it is never tied to the program state the dialog owns.

That is why tests are fragile. For example, the directory-profile guard test loops over rules and yes/no answers, and each iteration inherits whatever the previous one left behind. Init does overwrite the value, which hides the coupling, but a form built without calling Init, or two forms alive at once, would share the position by accident. Other code is already moving globals like `g_profiles`, `g_currentProfile` and `g_modified` into an object reached through `State()`. This value is one more global of the same kind.

I'll give `RuleForm` a `TrelconState&` as the first constructor argument and hold it as `state_`. Init and the change handler will read and write `state_.lastDirectoryProfilePosition`, and the global and the static accessor go away. I thought about keeping the value as an ordinary member of each form. But the original behaviour is program-wide: the header comment calls it "the directory-profile position last accepted", so a later form would see it. Keeping it per form would change that behaviour. Passing the state by reference keeps the program-wide meaning and makes the owner explicit. A reference rather than a pointer fits, because every form needs it and it outlives the form.

Callers have to follow. `CAddRule` will need to take the state and pass it on. The rule editor tests then build `CAddRule(nullptr, state, profile, masks, rule)`. The dialog tests reach the shared state through `dialog->State()` instead of `g_profileNames`, `OpenProfile()` and `g_modified`. `TrelconState` will need a `lastDirectoryProfilePosition` field, probably initialised to 0 to match the old global. Wherever the main dialog opens the editor, it should pass its own state, which I still need to check.

In this test file, the helpers `NewRuleForm` and `StoredRuleForm` take the state and pass it through. Each plain test declares its own `TrelconState state`, and the `RuleFormOk` fixture gets one as a member. The profile-without-directory-profiles test constructs the form directly, so it also passes `state`. In the guard test, the assertion on the remembered position becomes `state.lastDirectoryProfilePosition`, expected to be 0 after a yes and 1 after a no. This pins down that a refusal leaves the state at the stored rule's position set by Init, and that acceptance records the new one.

One edge case: a profile with no directory profiles opens with `directoryProfile` at -1, and Init writes that -1 into the state. That behaves as before and only now shows up in the state object. Inside one test, the loops still reuse one state across iterations. That works because each StoredRuleForm call runs Init, which resets the position first, the same ordering the old code relied on.